The command-line window helper documents `settext` twice in its usage comment, and its source has two separate `settext` handlers, one of which can never be reached. This duplication makes it unclear which behaviour `settext` actually has. The usage text and the code should describe and implement `settext` exactly once.

In `Run`, an earlier branch already handles `settext`. It sends a message with an LPARAM of `argv[4]` when `text` is set, otherwise a WPARAM parsed from `argv[4]`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout, then prints "set" and returns 0. That branch probably also serves `select`. A later `if (command == L"settext" && argc == 5)` block repeats the same work with `GetDlgItem` and `WM_SETTEXT`. Because the earlier branch returns first, the later block never runs. Its "no such control" message and return code 1 are therefore never seen. The usage comment has the same problem: it lists `settext HWND ID TEXT` twice with slightly different wording.

I am deleting the unreachable block and the redundant comment line. I keep the "(e.g. a file name box)" wording. Merging the error handling of the dead block into the live one would change observable output, and that would be a separate decision; whether the live branch already reports a missing control still needs a look. A test should confirm that `settext HWND ID TEXT` still prints "set" and changes the child's text. It should also confirm that `select` is unaffected.